The editor can only be driven by hand. There is no way to open a WAV, replay a series of key presses such as "Right,Shift+Right,Ctrl+X", and save the result without a window. Scripted tests and batch edits need this so that the editor's real behaviour can be checked and reproduced without anyone at the keyboard.

Today the command line holds an action, an error and an optional path, and main always shows the window and opens that path. I want to keep that struct as the one place the parse result lives. I'll add two strings, keys and saveAs, plus an Unattended() test that is true when either is set. That way main can branch once, before show(), and hand the window to a batch runner. Running the keys through the window's own menu shortcuts and key handling, rather than calling session methods directly, keeps the unattended path honest. It exercises what the user actually hits.

The parser still needs a look so it accepts --keys and --save-as, rejects them with --version or --help, and probably requires FILE when either is given. The window must not block on boxes or dialogs. Ask answers No, or Cancel for Yes/No/Cancel boxes. Tell writes to stderr, and ChooseFile takes queued paths so Save As gets saveAs. Tests should pin the parse of both options, an unknown key name, and that a missing value is a usage error.